The card generator breaks when a card folder or archive path has a non-ASCII name, such as a Japanese folder on Windows. Those paths arrive as UTF-8 text, but the generator treats them as narrow local-encoding text, so the folder or file gets a garbled name or cannot be created. UTF-8 paths should work end to end, including in error messages and in the report.

Right now `writeCard` builds its folder with `std::filesystem::path(options.folder)`, and `writeLargeArchive` wraps its string the same way. On Windows that constructor reads a narrow string in the active code page, not as UTF-8. A Japanese folder name coming from the options, which are UTF-8, is turned into the wrong wide name before `create_directories` or `is_directory` ever sees it. The reverse direction has the same fault: `path.string()` in `writeBytes` and `writeRecording`, and `filename().string()` in the summary, convert back to the code page. That can throw or mangle the text for characters the code page lacks, and the path `archive.writeTo` receives is no longer the real one.

I will build paths with `std::filesystem::u8path` where they come in from a UTF-8 string. Everywhere a path goes back out to a string, for `writeTo`, the error text or the report, I will use `u8string()`. I am not switching the options to wide strings, because the rest of the project passes UTF-8 `std::string`. Keeping UTF-8 as the interchange form and converting only at the filesystem boundary is the smaller change. It depends on `writeTo` probably treating its string as UTF-8 itself, which I still need to check. `u8path` is deprecated in C++20 and `u8string` returns `std::u8string` there rather than `std::string`, so the language level is worth checking. A test should write a card into a folder with a Japanese name and then confirm both that the folder exists under that name and that the report names the file correctly.